Checking an image's payload CRC is slow. The reader goes through the payload in 4096-byte pieces, and an update reads each payload several times. It should read in pieces as large as a flash chunk (65536 bytes) while still keeping its memory fixed. The download also needs to build a payload's CRC from pieces that arrive from the end of the image back towards the start. The tests only cover bodies smaller than one new piece, and they pin a layout rule that the download no longer follows. Update them to match.

Today fold_payload reads the payload IMAGE_LEAD_BLOCK bytes at a time through the leading block's buffer and folds each piece with crc32_update. The image tests match that. The CRC test checks the standard check value and shows that folding 4096-byte chunks equals one pass over the whole. The ReadHeader cases spread an unaligned payload over "several reads" using 5 * 4096 - 107 bytes. The default image body is probably smaller than one 65536-byte piece. If so, once the reader takes a flash chunk's worth per read, none of these cases cross a piece boundary, and the loop over several reads goes untested.

The reader change itself sets PAYLOAD_PIECE to 65536, asserts it is at least IMAGE_LEAD_BLOCK, and bounds each read by buffer.size() on a ScratchBuffer. The reader also no longer owns the CRC tables. Separately, the download wants to check CRCs while it walks chunks from the last towards the first. Folding forward cannot do that. It needs a way to join the CRC of a front part with the CRC of a back part when only the back part's length is known. That operation belongs in its own header, update/crc_combine.h, next to crc32_update. The test file has to include it.

For the CRC test I replace the chunk-by-chunk folding check with the property that now matters. For a pseudo-random payload of 3 * 4096 + 100 bytes, crc32_combine(front, back, length of back) must equal the CRC of the whole. This must hold at every split I try: 0, 1, 4095, 8192 and the full size. The ends catch an empty front or an empty back. That is where a combine built from zero-length shifts tends to go wrong. 1 and 4095 sit off any alignment, and 8192 sits on one. I print the split with each failure so a bad boundary is easy to spot. I leave out the standard check value here. Whoever owns crc32_update should still pin it, and I need to confirm that some other test does.

For ReadHeader I add a constant BODY of 4 * 65536, which is more than one piece of the reader. I build each image from an ImageSpec with body_size set to BODY instead of the default. The unaligned case keeps offset 4196 and takes a length of 3 * 65536 + 4093. It then starts mid-block, crosses three piece boundaries, and ends on a partial piece. The top-bit-off twin keeps the same numbers so that only the CRC differs. "Payload runs past the end" must now use BODY + 1, because the body is no longer the default size. The other cases keep their meaning unchanged. These include the short file, the empty payload with CRC 0 that is accepted, and the empty payload with a non-zero CRC that is refused.

The LayoutFits table pins the old rule in fw_layout_fits. Under that rule the lead sits at offset 0, the body directly follows it, and lengths are whole 4096 units. The download now takes layouts checked against the header block at every chunk size from 4096 to 65536. Its own tests cover those: a lead region on the header block or covering it from below is accepted, and a body on or across it is refused before any command. Keeping a unit test for the old predicate would assert something the download no longer follows, so I drop it. Whether fw_layout_fits itself goes away or changes still needs a look in the image code.

After this, the tests need to pin a few things. The combined CRC must equal the CRC of the whole at the edge splits. The reader must accept a good payload and refuse a one-bit-off CRC when the payload spans several 65536-byte reads. A payload that runs one byte past the end must still be refused without a message.